When a user types a value into a bound field that no database column could hold, the edit is silently dropped and the old value stays. The user gets no hint why. Such values should raise a warning in the user's own language. Half-typed text, like a lone "-", should still be ignored quietly.

Today DatasetBinder::writeFromWidget catches DbError from setAsString or setValue and just returns false, ignoring the widget. The field keeps its stored value. Two cases end up in that same catch. In one, the user is still typing and the text is not a value yet. In the other, the value is real but cannot fit the column. Both fail silently. DbError now carries a messageKey, which DbError::refused sets and which is empty otherwise. I can use that key to tell the cases apart: warn only when the key is non-empty, and stay quiet for everything else.

I'll name the caught exception and the widget parameter. I'll show the message through ShowMessage with a Warning icon, owned by widget->window(), falling back to null when there is no widget. I'll also guard against ShowMessage being null. That needs the unt_ShowMessage and unt_DataModule includes. The return value stays false either way, so callers behave as before. A test should check both cases: an out-of-range entry shows exactly one warning, and a lone "-" shows nothing.